Loading a mission script that does not fit the mission read so far is slow. Many such scripts have commands that do not apply, because their team, level or Generic node is missing, their game code is unknown, or their precondition fails. Today each of these commands throws and unwinds an exception only to be passed over silently, and that costs more than the command itself. A command whose node is missing below an existing place throws the same way. Loads should get faster. The behaviour must stay the same: the same commands are passed over, and the same failures are reported or joined to the load's summary.

Today a command that does not apply throws TPassOver from deep helpers. Under does this when its Place is missing, GenericList does it for a later human team's block in single player, and so do the team-root and AI-group helpers. ProcessCommand catches the throw around RunCommandPart and sets LoadSummary.PassedOver. When Under finds no node below an existing Place, it calls Missing("node not found"), which raises an access violation. The header comment states the intent clearly: these are quiet pass-overs. When a script passes over many commands, the throw and the unwind dominate the cost.

I'll replace the exception with state on TCommandContext. A PassedOver flag is set by a PassOver() helper that returns nullptr, so a helper that hands a node on can simply `return c.PassOver();`. For helpers that return an int, such as AIGroupWord, the caller gets -1 after PassOver. A Failure pointer records the "node not found" case, because that case would otherwise throw twice per command in a bad script. Under and GenericList lose const, since they now write to the context. Under also has to treat a null Place that comes from an earlier failure as a failure, not a pass-over, so it returns nullptr when Failure is already set. Back in ProcessCommand, Failed() turns Failure into the same access violation through Missing. The exception is that the failure joins LoadSummary when the summary is active and its report is already shown. The aggregate initialiser has to name the two new fields.

The risky part is that every caller of these helpers must now check for nullptr or -1 and return at once, where before the throw skipped the rest for it. Each call site in the commands file needs a look. The PassedOver flag must still reach LoadSummary.PassedOver. Tests should cover several cases. A missing team, a later human team's list line, and a bad AI group word should each pass the command over silently. A missing node below an existing place should throw an access violation, but only join the summary once the report is shown. After any of these, no partial node should be left behind.